The search pane in the help viewer is hard to use from the keyboard. Pressing Tab from the tab bar should move through the pane in reading order: the words field, the button that lists topics, the result list, the button that displays a topic, and then the topic view. Searching a damaged help file must also report a problem or work, never crash.

The existing search test confirms that after listing topics, focus lands on the result list and Return opens the first hit. It says nothing about where Tab goes. The tab order is probably whatever the widgets' creation order or the layout happens to give, and that need not match what the user sees. For a help viewer people use without a mouse, the path should be explicit: tabs, then wordsField, listButton, resultList, displayButton, then the browser. I plan to set this order in the pane and window code with explicit tab-order calls rather than trust construction order. Construction order breaks quietly when someone rearranges the layout. The test reaches the two buttons through listButton() and displayButton(), so the pane has to expose them if it doesn't yet. The test will need QTabBar and QPushButton includes.

To pin this down, I put focus on the tabs' tabBar, press Tab five times, record focusWidget after each press, and compare the whole sequence. After that I return focus to the result list so the existing Return and highlight checks still run unchanged. Separately, the damaged-file test only follows links today. Search goes through the file's index or content, which is another place corrupt data can crash. So that test also fills the words field with "height" and calls listTopics(). It passes as long as nothing crashes.